When the management-service query fails or leaves facts empty, the architecture code stays 0, and the tool-folder choice then treats the system as 32-bit and picks the x86 tools. On a 64-bit PC that is the wrong folder. It can also disagree with other choices that depend on whether the system is 32-bit, such as the firewall rule. A missing language has the same kind of gap.

Unread facts should come from the system itself, and only a real 32-bit system should get the x86 tools. Tests should pin this down.

Today ToolFolder returns "x64" only when the code equals kArch64 and returns "x86" for anything else. A code of 0, which is what a failed or partial query leaves, therefore selects the 32-bit tools. This probably also makes the folder disagree with other checks that compare against kArch32. I want one predicate, Is32BitSystem, that is true only for 7. ToolFolder and any other 32-bit decision would then share it, so an unread code counts as 64-bit everywhere. That is the safer default on current PCs.

Defaulting alone is not enough. On a real 32-bit PC the query can also fail. So I also want the system's own answer. NativeArchCode asks GetNativeSystemInfo when kernel32 exports it and falls back to GetSystemInfo otherwise. It maps AMD64, IA64 and ARM64 (12) to 8. Otherwise it asks IsWow64Process, because a 32-bit process under emulation may be told the emulated processor. FillMissingSystemFacts then fills only the zero fields, using the user's UI language and the native code. Any fact the query did give is kept, and osCode is never touched. I keep the native lookup separate from the fill so that the fill can be tested with injected values.

The tests should cover four things. First, ToolFolder for codes 7, 8, 0 and an unknown code such as 9: only 7 gives x86. Second, the fill: query failed on a 64-bit PC, query failed on a 32-bit PC, query gave both facts, and query gave a language but no architecture. In each case osCode must be unchanged. Third, on the simulated unit-test PCs, NativeArchCode should return 7 only on the PC the test environment names unit32. Fourth, the app-list tests that gate on NativeArchCode probably need the header included.